When a popover is shown with permitted arrow directions and none of those sides has room for the full content, it currently takes the first permitted side and then clamps the box back onto the screen. Near a screen edge, that clamping can slide the box over the very rectangle it is pointing at, hiding the anchor the user tapped. Instead, the popover should go on the permitted side with the most space, stay next to the anchor with its arrow, and shrink its content to fit between the anchor and the screen margin.

Today `place` builds a candidate frame for each arrow direction along with a `fits` flag, and picks the first permitted option that fits. If none fits, it falls back to the first permitted option in array order, then runs both `clampX` and `clampY` on the origin. For a box below an anchor near the bottom edge, `clampY` pushes the origin upward until the box is back inside the margin. That is how it ends up on top of the anchor. The cause is that clamping on the main axis ignores the anchor entirely.

I'll measure the room on each side: the distance from the anchor edge plus `kArrowHeight` to the window edge minus `kMargin`. In the no-fit case I'll pick the permitted side with the largest room, not the first in the list. The list order only makes sense as a preference among sides that fit. I considered keeping the first permitted side and just shrinking it, but that can pick a cramped side when a roomier one is allowed. When shortening, I'll cap only the main-axis dimension at the room, using a floor of zero so a negative room never gives a negative size. For Down and Right the origin has to be recomputed from the anchor, so the box ends just before the arrow. For Up and Left the candidate origin already starts past the arrow. Only the cross axis still goes through the clamp. The path where a side fits stays as before.

Things to check afterward. The arrow placement that follows reads the box frame, so it should still land correctly on a shortened box. I also need to look at whether the content inside the box can cope with a smaller height or width, probably by scrolling or laying out again.

Tests should cover each direction allowed alone near its blocked edge. With Up only and an anchor at 600–640 on a 768-high window, the box should sit at 653 with height 768−10−653. With Down only near the top, it should sit at 10 with height 100−13−10. With Left only near the right edge, the width should be trimmed to 1024−10−953. In each case the box must not overlap the anchor.